When a retrieve from the PACS fails because the archive does not hold the study, the user sees a plain-words message, but it is not clear the failure is also recorded in the error log. The test should confirm that the failure also lands in the error log, so support can trace it later.

The archive test for a study the archive does not hold checks three things today. It checks that exactly one message is shown, that the message says "nothing to send", and that no images are filed. It does not look at the error log at all. The shown message helps the user in the moment, but the log is what support reads afterwards. So I want the test to fail if the btnRetrieve_Click path in QueryForm stops writing its entry. Whether that path already writes the entry, or still needs a logging call, I still need to check in QueryForm.

I'll include ErrorLog.h so the test can use ErrorLogPath(). After the existing checks, it opens that file read-only and asserts the open succeeds, printing the path if it does not. Then it expects the contents to include "QueryForm btnRetrieve_Click". I match only that prefix and not the full message, so the test does not break when the wording changes. Opening the file can fail if nothing has been logged yet, so that check is an ASSERT rather than an EXPECT. The fixture probably points the log at a temporary location, but I need to check that leftover entries from earlier tests cannot make this pass falsely.